While the reboot-wait dialog holds at its last step, each tick counts as a stall even when a read of the device is still waiting for its answer. The wait can then give up before that last read answers. A read that is underway should not count against the dialog, so its answer is always heard.

In FollowDeviceCommand, waitAndJudge runs RunWaitingDialog with a BootWatch, and DeviceBack is fed by watch.Back(). In TFM_Waiting::Timer1Timer, once SecondsLeft stands at 1 and the lamp isn't green, every tick bumps StallTicks, whether or not BootWatch has a read in flight. That read's time-out runs on the device's clock, not the dialog's. So the dialog can count the wait out while the last read is still pending, and the device's answer is lost. Shortening or lengthening the stall limit wouldn't fix this, because the two clocks are unrelated.

I'm giving BootWatch a Reading() accessor and TFM_Waiting an optional DeviceAsked callback. While a read is pending, StallTicks stays where it is. In the setup lambda I capture &watch and wire DeviceAsked to watch.Reading(). The watch lives on the stack of waitAndJudge for as long as the dialog runs, so the reference holds. Leaving DeviceAsked unset keeps the old behaviour. TicksBeforeReboot still counts down on every tick. A test should check that StallTicks doesn't rise while Reading() is true and rises again once the read answers or times out.